The plan summary is recomputed from scratch once every second, even when nothing in it depends on the current time. With a list of a million items, that means replanning every item each second for no reason. The summary should be replanned on a new second only when some item's planned date was actually corrected to the present. Otherwise the existing summary should be reused as it is.

Today AppModel::planSummary replans whenever the summary is invalid, the clock has gone back, or a second or more has passed since planInstant_. That one-second check exists because planDates can pull a date that lands after `now` back to the present through autoCorrect. Such a plan really changes as the clock moves. Most plans never touch the present, though, and for them the refresh is wasted work. I want planDates to record when the wanted creation or modification date came out later than `now` before the correction. That check runs only in the branch where correctInconsistencies is on and the kind is not removeDates, since removal writes the marker exactly and is never corrected.

The flag goes on PlannedDates. The summary ORs it in both addToSummary overloads, so the two parallel halves merge correctly. I leave removeFromSummary alone. A summary that once followed the clock stays marked until the next full replan, which only costs an extra refresh and is never wrong. In planSummary, if the summary is valid, doesn't follow the clock, and `now` has not gone backwards, I just move planInstant_ to `now`. Every other case takes the existing path. The test should shift a modification date past the present and check that the planned date follows `now` when it advances by two seconds.